In the mods screen, a package or feature entry whose name is wider than its list gets cut off at the list's edge. The list entries should instead break long lines at a word and grow taller to fit. That way every name can be read at narrow window widths.

Today the installed-packages list and the feature rows draw each entry as a Selectable. The label is "name\nversion..." and the height is fixed at 52 or 44, so a long first line runs past the list's edge. mod_fitted_button already breaks a label into lines at a width with CalcWordWrapPositionA. It falls back to one whole UTF-8 character when no word fits and trims trailing spaces. But that loop is buried inside the button and treats the text as one line. I'll pull it out into mod_wrap_lines(text, end, width) in the header so both lists can use it. It has to honour existing '\n' by wrapping each line on its own, and it must keep empty lines and a trailing empty line.

The lists then append "###row" so the id stays stable whatever the wrapping. They size the entry as max(the old height, CalcTextSize of the shown text). mod_fitted_button then calls the helper with room. A test should put a feature and a package with names longer than the list into the filled scenes. It should check that those names are still drawn whole at 640, 800 and 1100.